When the terminal is resized while a message box is open, the box is still laid out for the old screen size. It should lay itself out again for the new size and keep the focused button. A box taller than the screen now clips its buttons, so it must keep its button row visible.

At present the MessageBoxView constructor does all the layout. It wraps the rows to the screen width, then centres the box and clamps x and y at zero. There is no way to lay it out again, so after a resize the host could only build a fresh view, and that would lose the focused button. The clamp on y also means a box taller than the screen starts at row 0. Its bottom rows, which include the buttons, fall off the screen, and the user cannot see what they are answering. I'll move the layout into a Resize(width, height) method and have the constructor call it. Resize rebuilds only the layout members, so the focus survives.

For the vertical position, a box that fits stays centred. A box with no buttons (a note) stays at y = 0, which shows its first lines. A tall box with buttons gets y = screenHeight − height + kTopMargin, so the button row and the frame under it land on the last screen rows. The header comment and the host's resize handling need updating as well. A test should shrink a two-button box with the second button focused. It should check that the bottom two rows are the buttons and the frame, that the focus is kept, that a tall note sits at y 0, and that enlarging the screen re-centres the box.